The folder-adding code and the file reader each talk to POSIX directly. They call stat, build native paths, decode names, check UTF-8 and look up PATH_MAX themselves. The platform layer only offers a path-to-bytes conversion, an existence check, attributes and a wildcard matcher. The goal is for everything the program asks about paths to go through the platform layer: converting names back to text, whether a name round-trips, file and folder tests, the path length limit, and rejecting empty paths. That way callers stay portable and behave the same way.

Right now this file offers nativePath, PathExists, fileAttributes and matchesWildcard. matchesWildcard treats "*.*" and "*" as matching everything and otherwise calls fnmatch. The folder scan keeps its own copies of things that belong here. It has a PATH_MAX constant, a UTF-8 validity check on raw entry names, and a QFile::decodeName wrapper. The reader checks for an empty path itself and builds its own native bytes. I want all of that in one platform file. So I'm adding pathFromNative as the inverse of nativePath, and nameRoundTrips using isValidUtf8. I'm also adding nativeNamesAreUtf8, which returns true because QFile's conversion is UTF-8 whatever the locale, and pathLengthLimit, which returns PATH_MAX. openablePath throws BadFileName for the empty path and otherwise gives the native bytes.

FileExists has to count only regular files. It uses stat, so a link to a file counts, and folders, FIFOs, devices and empty paths give false. IsDirectory wraps fileAttributes and turns any failure into false, so neither function ever throws. Wildcard matching leaves this file. The folder scan's new include suggests a separate pattern header probably takes it over, and I need to check that the "*.*" meaning survives there. The fnmatch include goes and climits comes in. The header comments need updating to match. Tests should cover the empty path in openablePath and FileExists, a FIFO and a folder giving false from FileExists, a link to a file giving true, invalid UTF-8 bytes failing nameRoundTrips, and pathFromNative undoing nativePath.